A plain multi-line edit control (not rich edit) never wraps its words today. When it has no sideways scrolling, a long line simply runs past the right edge and the rest can't be read. Read-only help or description boxes built this way lose most of their text. Windows wraps such an edit at its width when it has neither ES_AUTOHSCROLL nor WS_HSCROLL, and it rewraps when the font changes. Line counts, line indices and character positions should then describe the display lines. An edit that does scroll sideways must keep the text's own lines.

Right now CTextBox::WrapWidth returns 0 for anything that isn't rich. So a plain edit only shows the text's own lines, and EM_GETLINECOUNT, EM_LINEINDEX and EM_POSFROMCHAR all answer in those terms. The rich path already has the machinery: display lines rebuilt when the text, the runs or the width change. I want to reuse that for a plain multi-line edit rather than write a second wrapper. For the non-rich branch, WrapWidth returns the format rectangle's width when the control is ES_MULTILINE and has neither ES_AUTOHSCROLL nor WS_HSCROLL, and 0 otherwise. Single-line edits never wrap. The rich rules (target width 0, below 100000, or none) stay as they are, and I'll update the comment above WrapWidth to describe both cases.

One gap is the font. A plain edit gets its font through WM_SETFONT, not through runs. Word widths depend on it, so the display lines have to be rebuilt when the font changes. I need to check that the WM_SETFONT path invalidates the wrap cache the way a width change does, and add that if it doesn't. Breaks should fall after a blank, so a line ends with its space. Hard CR LF breaks must still end lines. A single word wider than the box probably has to break mid-word, and that needs a look. ES_AUTOVSCROLL and WS_VSCROLL shouldn't affect wrapping.

The test creates three edits with the same long sentence followed by "\r\nend". The first is read-only with a vertical bar only, the second has ES_AUTOHSCROLL, the third has WS_HSCROLL. The first should have more than 3 lines and the other two exactly 2. For each display line of the first edit but the last, the last character must sit within the client width, and every break except the hard one must come right after a space. Finally, setting a 24-pixel DejaVu Sans font should increase the line count.